When memory runs short, opening a file in the sample browser or previewing the selected file fails without a word. An open that throws bad_alloc can even escape the loader and skip putting back the voice that was in the slot. The user should be told what was not done, the same way a failed edit is reported, and the current voice should always survive.

Today Load copies the current voice's slot, runs the loader, and restores the slot when the loader reports failure. It does not tell failure for want of memory apart from any other failure. If the loader throws std::bad_alloc, the exception passes Load by and SampleSlotRestore never runs. Preview loads a platform preview and quietly returns when the sample or the sound is null. It also ignores what PlaySound returns, and per the header that can now be Null when no channel can be made.

The audio layer now counts shortfalls through AudioMemoryShortfalls, and the sample module keeps SampleNotDone plus SampleShortOfMemory. So in Load I take the count before the load, catch bad_alloc around the loader, and always restore the slot on the failure path. If the count grew or the loader threw, I set SampleNotDone to "open " followed by the file. That happens only when SampleNotDone is empty, so the first failure of an event is the one reported. A file that is simply bad does not touch the count, so it stays silent as before. For Preview I compare the count before loading with the count after the sound and channel and call SampleShortOfMemory with "play the file". If the count did not move, nothing is recorded. Tests should use RefusedSamples, RefusedSounds and RefusedChannels to check three things: a refused open keeps the old voice and sets the message, a refused preview sets "play the file", and an ordinary unreadable file leaves SampleNotDone empty.